When an upload to the device fails during the final exchange, the tool prints a generic "did not take the upload on its serial port" error even when the link reported a more specific reason. Users should see the link's own message when there is one, and the generic text only otherwise.

Today `upload` presses the upload button and, if no dialog message is pending, calls `finishExchange(session)`. If that returns false, it immediately returns the generic failure. This happens while the `ProgressLine` scope is still open. `finishExchange` can probably leave a message in `session.dialogs.message` when it fails, but that message is never checked on this path, so the more useful text is lost. Printing the error inside the progress scope also probably mixes it with a progress line that is still being drawn.

My fix is to record only the outcome inside the scope, as `finished`. After the progress line is torn down, I check `session.dialogs.message` first and report it if it is non-empty. Otherwise I return 0 or the generic failure based on `finished`. The message check does not need to move inside `finishExchange`, and the success path stays the same. A test should make `finishExchange` fail while it sets a dialog message and expect that message. It should also cover a failure with no message and expect the generic text.